Callers can call VersionAtLeast or CheckFirmwareVersion and silently drop the result. Both answer a yes/no question, so dropping it is almost surely a bug, such as skipping a printer's firmware gate. The compiler should flag any call that ignores the answer.

Today VersionAtLeast and CheckFirmwareVersion return a plain bool. Nothing stops a caller from writing CheckFirmwareVersion(channel, "1.2") as a bare statement. That call still opens the port and asks the printer, but the false that means "older or unknown" goes nowhere. Marking both declarations [[nodiscard]] turns that mistake into a compiler warning and costs nothing at runtime. Tracking down every misuse by hand would not be reliable. The same marking is going onto other result-returning helpers in the key channel code, the protocol lookup and the choice-list helpers, so this header follows suit. I leave ParseMinimumVersion and ReadFirmwareVersion as they are in this header.

What else has to change: every call site now needs a look. A caller that really ignores the result either has a bug to fix or should cast to void with a reason. There is no behaviour to test beyond the build staying clean. At most, the existing checks on how equal and shorter versions compare must still pass unchanged.